Mailing a report takes a long way round today. The finished render, with its page patches, is first copied into the report file on disk, and only then does the mailer read that file back to attach it, zip it or put it in the body. For a large report that means an extra full write and read, and a file is written even when only the zipped archive is sent. I want the mailer to work straight from the finished render with its patches applied, so that it gets exactly the bytes an export would produce, without the intermediate copy.

Right now copyInto does two jobs at once. It builds the patched view of the rendered file, and it writes that view to the target. The patched view comes from several pieces: a readAt lambda that uses pread on the file handle when the source is a flushable QFileDevice and otherwise falls back to seek and read; a takePatch lambda that pulls the next patch from OutputPatches and stops the copy when a patch cannot be made; and a buffer of twice CopyChunk. That buffer grows when a patch does not fit, and it is drained to the BackgroundWriter once it holds at least CopyChunk bytes. A zero-length read while a patch is still pending is treated as a failure with EIO. A negative read records errno when reading through the file handle and EIO otherwise.

The mail path now needs the same patched bytes, but it needs them as a stream the mailer can attach or zip, not as a copy to a named path. Writing the splice logic a second time in the mailer would give two copies that can drift apart. Keeping the current order, export then mail from the file, is the double write I want to remove. So I am moving the patched view into its own reader over the source device and OutputPatches. It fills a caller's buffer with the next patched bytes, returns 0 at the end and a negative count on error, and can report whether a patch failed, the patch error, and an errno-style code. copyInto then becomes a plain loop: read up to CopyChunk, add to total, resize, and hand the block to the writer.

The reader has to keep the behaviour copyInto has today. It uses pread where there is a handle and seek plus read otherwise. A patch that cannot be made ends the read, and its error wins over any writer error. A source that ends before the next patch is an error and not a clean end. Patches can be longer or shorter than the range they replace, and they can now cross the caller's buffer boundary, so the reader must carry a partly delivered patch over to the next call. The comment about large writes only holds if the reader fills as much of the request as it can rather than stopping at every patch edge. I need to make sure it does.

In copyInto the error handling shifts. A failed writer.write breaks the loop and is picked up by writer.wait(). A negative read sets ok false, and code comes from reader.errorCode() unless a patch failed. total still feeds the ftruncate, so it must count exactly what was handed to the writer.

Other code changes alongside this. ReportRenderer splits its old deliver into a finish step and a delivery callback, and the path-based exportReport becomes one such callback around copyInto. ReportEngine gains an exportTo that takes a delivery. mail asks for the address inside the callback and calls a ReportMailer::send that takes the file and patches, and that overload needs a look.

Tests should check that the exported file is byte-identical to the old output for patches at the start, at the end, back to back, growing and shrinking, and straddling a CopyChunk boundary. They should cover a non-file source device, that a patch failure surfaces the patch error, and that a truncated source ends with EIO rather than a short, apparently successful file.